Running `kvf offer --sash 2` on a whole order (without `--pos`) fails as soon as it meets the first single-sash position, so mixed orders cannot be checked at all. Worse, in text mode some positions may already have been printed before an error aborts the command, leaving half a report on stdout. Wanted: with `--sash 2` and no position given, single-sash positions are skipped quietly. It should fail only when nothing is left to show. A failed run prints no partial text report.

In `offer` the loop goes over the order's positions. When `o->sash == 2` and `p.IsTwoSash()` is false, it writes an error and returns `Failed`, whether the user asked for one position or for all of them. For an explicit `--pos` that is right, because the user named a position that cannot satisfy the option. For the whole order it is wrong, since ordinary orders mix single- and two-sash positions. So the skip has to depend on `o->pos.isEmpty()`. When no position is named, `continue`. When one is named, keep the existing error.

Skipping brings a new empty case: an order with no two-sash positions would print only the trailing catalogue line and report success. I count the sashes actually emitted in `shown`. If it is still zero after the existing `found` check, I report that the order has no two-sash positions and return `Failed`. The `found` check stays first, so an unknown `--pos` keeps its own message. The other failure paths inside the loop are the sash error with the `KvfPlainText` message and the earlier `Failed` return. They can fire after `printSash` has already written to `out`. Rather than moving checks around, I render the text into a local `QString` through a `QTextStream` buffer. Only after every check passes do I flush it and write it to `out` along with the catalogue line. JSON needs nothing new, because the document is only written at the end anyway.

Tests should cover several cases. On a mixed order, `--sash 2` without `--pos` succeeds and lists only two-sash positions. On an order of only single-sash positions, it fails with the new message and stdout stays empty. With `--pos` on a single-sash position, the old error remains. An error on a later position leaves stdout empty in text mode.